Members of a profile's groupings are typed only as the generic CIM object container. An action written against a grouping cannot call a class's Exec methods directly through the member. Each member should carry its CIM class's own typed wrapper, so those methods are reachable from the member itself.

Right now MERROW_OBJECT_TYPE ignores its cimClass argument and always expands to ::Merrow::UserAgent::CIM_Object. So every grouping member declared through it is the untyped base container. Any action that wants to invoke an extrinsic method has to go around the member, probably by building or casting to the specific class by hand. I want the macro to expand to ::Merrow::UserAgent::cimClass instead. That means a member declared for a given class gets that class's typed wrapper. The wrappers presumably come from CIM_ObjectSubclasses.h, so I include it here.

This only works if every class name passed to the macro has a matching wrapper type in the UserAgent namespace. I still need to check that against the subclasses header. Grouping code that assigns CIM_Object values into these members has to convert or construct cleanly, and I need to confirm that too. A test should check that a member's type is the named class and that one of its Exec methods compiles and runs through the member.